When a primary is a measured spectrum and not a synthesised line, the machine-readable row output (the CSV/JSON-style table the calc command writes) says nothing about that spectrum's own figures. Users who feed in measured LED or laser spectra want each such primary's peak wavelength, centroid and FWHM in the row. Those columns should be selectable with --columns like any other. They should appear only when at least one primary actually is a measured spectrum, so rows for ordinary sources stay unchanged.

RowColumns builds the column list from a few booleans: withPowers, withDrift, withLimits and temperatureOfWhite. Each flag adds its group of per-primary or white columns. A measured spectrum has figures of its own, and FiguresOf on a Primary gives them when that primary is exactly one emitter carrying a spectrum, with peak and centroid moved by the emitter's shift. Nothing in the row columns reads them yet. I add a withSpectra flag next to the others. For each of the three primaries it adds peak_, centroid_ and fwhm_ columns keyed by kPrimaryKeys, all in nm and row-scoped, placed after the per-primary block and before "white". I use one small template, MeasuredFigure, that takes a pointer to a SpectrumFigures member and a NumberStyle. Peak uses Shortest and centroid and FWHM use Significant. This beats three near-identical lambdas. A row with no Prepared sources, or a primary that is not a single measured emitter, gets an empty Cell, so a mix of measured and line primaries still lines up.

Callers have to change too. The caller works out withSpectra from whether any source has figures and passes it to both the --columns refusal check and RowWriter, so asking for fwhm_red_nm is refused when no primary is measured. Tests should check that the nine columns appear only with withSpectra set. They should check that a non-measured primary's cells come out blank, that peak and centroid include the shift, and that --columns accepts or refuses the new names to match.